The strike helpers only see the soft pedal and the key-down numbers as they read ahead through a piece's queue. They cannot prepare a strike's string resonance, which depends on which keys are held and on the sustain and sostenuto pedals at that strike. Forecasts should carry the full key and pedal state each strike will meet, so helpers can make more of each strike. The first strike should be forecast too.

Right now SynthEngine::apply holds the whole event logic in one switch. It ignores keys outside LOWEST_KEY..HIGHEST_KEY. It counts key downs in down and decrements on key up without going below zero. It clamps sustain to 127, captures sostenuto_held from down when sostenuto first reaches 64 and clears it below 64, sets una_corda at 64, and strikes on a key down. forecast_strikes copies none of this except una_corda. So a forecast cannot know the held keys, the sustain depth or the sostenuto set its strike will find.

I'll move the switch into a KeysAndPedals struct that holds references. Its follow() returns true for an in-range key down. apply then runs on the engine's own fields, and forecast_strikes runs on local copies, so the two cannot drift apart. Copying the state is better than patching the forecast loop, because that would duplicate the sostenuto edge case. A test should check that repeated key ups keep the count at zero, that sostenuto captures only on the rising edge, that out-of-range keys neither strike nor count, and that forecast state matches live state strike by strike.